Averaging a chart region into a smaller bitmap reads each source row's runs through a callback, with one indirect call per run. That is slow on the hot downsampling path. The runs should be consumable inline, with the same row validation and failure messages as before.

Right now ReadRowRuns hands a RunVisitor function pointer and a void* context to VisitRasterRuns. That function walks the encoded row and calls the visitor for each run while the total stays under kTotalCeiling. At the end it checks the group-count failure and the width tolerance, then reports the total through *pixels. ReduceAverage passes AddRun that way, so the compiler cannot inline it. I want to split the visit into three steps: BeginRuns does the prefix and CheckRow work, an inline NextRun pulls one run at a time into a small reader struct, and EndRuns applies the same state and tolerance check. The reader struct holds the masks, total and state. ReadLengthGroups and the constants then have to move into the header.

At the row level the declaration becomes two calls. ReadRowRuns only begins the row, and EndRowRuns reports a failure through DecodeFailed exactly as before. AddRun now takes an AverageRow* directly. A test should pin down several cases: a row whose final run is cut off draws nothing and still passes if within tolerance, too many length groups fails, and an over-wide total fails. It should also check that averages match the previous output.